When a file is validated and exported to PostgreSQL, every missing COO number becomes its own row in `tavex.achado`. If one COO is changed, a single gap can produce dozens of near-identical rows. That swamps the README's summary queries and does not match how JSON and the report present the gap.

Consecutive missing COO numbers should reach the database as one finding with the first number, the last number and the count. The `.log` file should still keep one line per number.

Findings should also be written to the database as they are produced, rather than all held in memory first, so that files with thousands of findings export without trouble. This needs a schema version bump.

Today `copyFindings` takes the whole vector of `PgFinding` for a file, concatenates every row into one string, and sends it with a single COPY into `tavex.achado`. The columns run from `arquivo_id` to `valor_calculado`. Nothing can describe a range, so each missing COO is exported as a separate row with its own `coo`. Every finding also sits in memory, both as structs and as one growing COPY buffer, before anything reaches the server. A file with many bad items multiplies that.

I'm adding two nullable columns, `coo_final` and `quantidade`. The missing-COO finding can then carry the first number in `coo`, the last in `coo_final`, and the run length in `quantidade`. That matches what JSON and the HTML report will show for the same run, one finding per run.

The log is a different audience. It keeps one "COO faltante de numero" line per number, and the error count follows that log. The collapsing must therefore happen only on the JSON/report/database side, not where the log is written.

Adding columns means a schema migration, so the version moves from 4 to 5. The "Esquema tavex criado" line in the first exportar test changes to 5. For the older-database test, I'd rather compare against `kPgSchemaVersion` than hardcode another literal that goes stale at the next bump.

For streaming, I'll split row formatting out of `copyFindings` into a helper that writes one row after the `arquivo_id`. `copyFindings` stays for callers that already have a vector. The streaming path spools rows to an unnamed temporary file in `$TMPDIR` (else /tmp), unlinked right after `mkstemp`, and COPYs from that. I'm choosing a spool over an ever-growing string because memory is exactly what I want to stop depending on. I also can't push rows straight into an open COPY while validation might still fail midway. `pgFindingOf` maps a `Finding` to its row, including the new range fields.

Edge cases:
- A range of one number should still read naturally.
- The first missing number in my test fixture depends on the sample file; the test expects 4.
- Temporary-file failures must surface as an error message rather than a silent loss. I'll convert that message with `utf8ToCp1252`, like the others.

There is a knock-on effect in the README query test over all the examples loaded together. `totais.coo_faltante` drops from 12 rows across 3 files to 4. The ordering of that summary then puts `carga.formato|erro|4|1` ahead of it, probably from the tie-break on code, so that expectation needs reordering.

The new test runs two files into one database and filters each query by `arquivo_id` via the file name, which keeps the files apart.

In the first file, E16's COO is set to 50 with its other fields, leaving a gap. The test should then see exactly one `totais.coo_faltante` row reading `4|49|46|1`: start, end, count, and a window count proving there is only one. It also checks that the log for that file has 46 matching lines.

The second file inserts 9000 extra E15 items whose net total is declared as 999 against QTD 1000 and VL_UNIT 1000. It expects 9000 `item.total_liquido` rows with field 16, declared 999 and computed 1000. That checks both that volume goes through the streaming path and that the field and both amounts survive it. Both runs must exit with `cli::kFound`.